The test suite repeats itself. Several cases check things that neighbouring assertions or tests already cover, and some depend on outside tools or leave extra state behind. In the drive-list and drive-label tests, I want each scenario checked once, so failures point at one cause and the suite stays quick and easy to read.

The CDDriveList test checks a mount table holding only the ext4 root plus a vfat stick at /media/usb, and expects the list to be empty. Three other cases stay: the fixture machines giving threeDrives, an empty DriveMap giving nothing, and an iso9660 loop image being listed. The point of the empty case is "no optical drive or disc image means no list". The root filesystem alone states that. Whether removable non-optical media are kept out is probably already pinned by the desktop fixture, which mixes kinds of mount. I'll check that before I drop the stick line rather than assume it. I keep the shared system string because the loop-image case still builds on it.

In DriveLabel, the C:\ row with "no label known" expects an empty label. D:\ (no disc in sr0), the empty path and /media/cdrom1 already expect an empty QString, so the C:\ row adds no behaviour of its own. I'll remove it. The table must still pin that leading blanks are dropped and that labels like IMAGE and STICK come through. Nothing outside these tests should need to change.